The window can end up bigger than the screen. The maximum size we set at opening is only a hint. Without a window manager, or with one that ignores the hint, a program or a drag can make the window larger than the display's usable area. Its surface then takes memory for pixels nobody sees. Leaving full screen without a window manager is also broken: SDL keeps treating the window as screen-sized. The window should stay within the usable area whenever it is not full screen, and it should come back to its windowed size after full screen.

Right now the constructor asks for the usable bounds, uses boundedWindowSize to fit the requested size, and sets SDL_SetWindowMaximumSize. It uses the usable rectangle only there and keeps nothing of it. After that, resized() just takes the window surface and paints it black. setFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. So when the maximum-size hint is ignored, nothing pulls the window back, and a huge surface gets allocated. On leaving full screen without a window manager, SDL keeps reporting the screen's size.

I'll store the usable area as a member, usable_, so resized() can check the current size against it. When not full screen, resized() bounds the current size and calls SDL_SetWindowSize only if the size differs, before it takes the surface. That avoids needless resize requests. It also makes resized() the single place that enforces the limit, since every size change passes through it, which is cheaper and more reliable than checking in each caller. I'll also keep windowed_, set to the bounded size at opening. Just before entering full screen I'll read the current size into windowed_. After leaving full screen I'll ask for windowed_ again explicitly, so SDL and the real window agree. The viewer's windowWidth_ and windowHeight_ bookkeeping probably becomes redundant, and it needs a look. The viewer now batches window events and calls resized() once, so the SDL_SetWindowSize inside resized() may raise a new size event. That should settle, because the second pass finds the size already bounded.

The header comment for resized() should describe the new bounding. Tests should pin down that an oversized size is clamped to usable_ outside full screen, that full screen is never clamped, and that leaving full screen restores the size held before entering it.